The command-line tool's argument loops in `dump`, `pack` and `build` crowd each if/else-if branch and its body onto one line, and some run past the column limit. The same pattern shows up elsewhere in the project, along with include blocks that are out of order and functions indented with four spaces instead of two. Bring this code into line with the project's formatting style so the whole tree reads the same way, a formatter pass leaves it unchanged, and future reviews aren't cluttered with layout noise. Program behaviour must not change.

Each argument loop here is an if / else-if chain with the statement written after the condition on the same line. For example, `dump` does `--tail`, then `--text`, then the first positional path, then falls back to `usage()`. The one-line form sits badly with the project's formatting rules and runs long, especially in `build`, where `--runtime` and `--out` both check `i + 1 < args.size()`. The fix is purely layout. I put each branch body on its own indented line under its condition, and keep the bare else without braces, as the surrounding code does. The conditions, the `++i` that consumes the option's value, and the order of the branches stay exactly as they are. A missing value after `--tail`, `--manifest`, `--runtime` or `--out` therefore still lands in the later branches. In `dump`, a trailing `--tail` is then taken as the path if none is set yet. In `pack` and `build` it starts with `--` and returns `usage()`.

I could add braces around each body instead, but nearby code (`if (path.empty()) return usage();`) uses unbraced short statements. Keeping the brace-free form matches what a formatter run produces and keeps the result small. The same treatment applies to the sibling `runCall` loop and to the script helpers. The formatter pass also sorts the `text/codepage.h` include into place, rewraps long `fail(...)` and `push_back` calls, and reindents the four-space audio-module functions to two spaces.

Since nothing semantic moves, the test to pin down is that the tool parses the same. `dump --text file` and `dump --tail 5 file` should behave as before, a second positional path should still give usage, `pack` with other than two paths should still give usage, and `build` without `--runtime` or `--out` should still refuse. Running the formatter in check mode afterwards should report no differences.